While recording from a script or hotkey, there is no way to drop a time-stamped remark into the running recording's note from the command line. I want `brevoir --mark [TEXT]` to append a line carrying the recording's current time and the text, print that line, and fail with a reason when nothing is recording.

The client header declares the Command enum (Start, Stop, StartAt, CancelSchedule, Voice and the rest) and an Arguments struct that carries what each command needs, such as the voice settings map. Nothing lets a caller mark a moment in a live recording, so I add a Mark command and a markText field that holds the words after the option. The option's remaining arguments are joined with spaces into that field. The command maps to a new MarkRecording D-Bus call, which answers the line it wrote, so the client prints it the way it already prints the answer for Start and Stop. I also update the header comment that lists the options.

Mark has to be treated as needing a running instance. Launching one in the background would never have a recording to mark, so the client should refuse instead. The refusal from the controller comes back as a D-Bus error, and its message is reported.

The test should pin down several things. A mark with no recording exits 1 with "no recording is running". A mark during a recording prints a line matching "[00:00:SS] question 3". A bare --mark still adds a stamped line. After --stop, the note holds exactly two lines. In RTF the stamps are brevoir-time hyperlinks, and the HTML shows the text alone.